The settings list's per-row entry struct is named with a stray trailing underscore, LmSettingEntry_, which doesn't fit the project's naming and reads like a leftover placeholder. It should carry a clean name so the file reads consistently. Behaviour must stay exactly the same.

The settings container describes its rows with a file-local struct, LmSettingEntry_, holding the row flags, a text id, an icon index and the command used as user data. The ENTRIES table is built from it, and FillList walks that table with a range-for to add headers and link rows. The trailing underscore serves no purpose that I can see. It is unclear why it is there, and it makes the type look temporary next to the other names in the file. I'm renaming it to LmSettingEntry.

This is a pure rename. The struct sits in the file's local scope alongside ENTRIES and ICON_CELL_SIZE, so I expect the only references to be the ENTRIES declaration and the loop in FillList. I still need to search the project for any other use of LmSettingEntry_ and check that nothing else already declares LmSettingEntry, which would cause a redefinition clash. No layout or initializer changes, so the list contents, order and filterIndex handling stay the same. A clean build plus the settings list showing the same headers and rows is enough to confirm it.